The importer tests never cover the source-settings command when the host sends a bad record. That covers a record shorter than the source-settings effect allocates, which is what the camera maker's effect sends, and a null handle or a null record pointer. The importer must refuse each one with imOtherErr, report a message the user can read, and leave the record's bytes alone, since writing past a short record damages the heap guard. A sound record sent afterwards must still get the clip's description. Without coverage, a regression could corrupt memory or answer a bad record as done.

The host simulator can now inject faults into the source-settings call with sscommand.size, sscommand.null_handle and sscommand.null_record. The dummy importer tests show what a trusting plug-in does. It writes past the short record, which the host flags as heap.guard_damaged, and it accepts all three bad records, which is flagged as sscommand.bad_record_accepted. What the real importer's tests lack is a check that the importer does not trust these records.

I want a parameterised test over the three faults rather than three hand-written ones. The body is identical for each case, and only the fault spec and the expected message differ. Each case gets a name and a PrintTo so the generated test names and failure output read as ShortRecord, NullHandle and NullRecord.

The fault is armed with ",call=1", so only the first sourceSettingsCommand is bad. That call must return imOtherErr and leave the record byte-for-byte equal to what was sent, an effectRecord(250). I gather the host's errorEvents as "title | text" lines and look for the expected text, printing everything through hostsim::toUtf8 when it is missing.

The messages differ by case. The short record should say "Your project uses Corvanta but has been created with the BM plugin". The null handle should say "SDKPerformSourceSettingsCommand - initData is nullptr !" and the null record "*initData is nullptr !", both under the "Importer PerformSSCommand Error" title. Matching on a substring keeps the test from depending on how the title and text are joined beyond the separator I build myself.

The second call must then succeed with imNoErr. The returned pointer has to equal record.data(). Bytes 2 and 3 of the record should be 1 and 0, and the float at kFrameRateOffset should be 25.0f. This proves that refusing one bad record leaves no broken state behind for the next.

These expectations probably depend on the importer already checking the record's size and null pointers in its command handler; that still needs a look. I close the file at the end so the host's journal checks run cleanly.